Verifying a split set lists one row per piece the head file names. A head file of a few bytes can claim 4294967295 pieces, so checking one with almost nothing beside it tries to build billions of rows. Verification should instead stay proportional to the pieces actually on disk. Consecutive missing pieces should fold into one row with a count, while small sets still get a row per piece. Head files whose extension climbs out of the folder or holds a NUL byte must be refused as malformed. Callers also want a further per-piece check of their own.

Today every piece number from 1 to the count gets an entry up front. `MarkFor` then opens each entry's path and compares `std::to_string` of the length with the entry's size text. That is fine for a real set. But the count comes straight from the head file, and a 20-byte file with `{4294967294, 4294967295, 1, 1, "bin"}` forces billions of opens and a vector of billions of `PieceEntry`s before anything is reported. The row list and the work both have to grow with the pieces that exist, not with the number the head file states.

So I start from what is on disk. I find the pieces that are present for the stem and count, then walk them in order. A piece that opens gets its own row, marked by length and any further check. A gap between present pieces becomes a run of missing numbers, and each run turns into rows only when a present piece or the end closes it.

Lookup has to match only exact numbers. `x_02.skf` is not piece 2, and `x_4.skf` is ignored when the count is 3. On Windows, where names have no case, `x_3.SKF` opens as piece 3; elsewhere it stays bad. Opening every path is exactly the cost I'm removing, which is why the present pieces are found first rather than probed one by one.

Small sets should look as they do now. Up to a fixed limit, every missing piece keeps a row of its own, and the test fills a head file right up to that limit and checks the row count and the first, second and last rows. Above the limit, a run folds into one row with the path `x_{4..4294967293}.skf`, the ordinary piece size and the count, 4294967290 in the billions test.

The last piece needs care: it has its own size (0 in that test), so it never joins a run and always gets its own row. A run of exactly one full piece is also written as a plain row. The arithmetic stays in `std::uint32_t`, so the last number of a run is `first + (count - 1)` to avoid overflowing at the top of the range. Marking changes too: I compare the length as a number with the expected size rather than as text. The caller's check runs only when the length already matches, so the test expects it to see pieces 1 and 3 but not the 999-byte piece 2, and a false return makes piece 3 bad. An unopenable piece yields no mark at all and joins the missing run.

The extension is part of the rebuilt file's name, so `"d/../../outside/victim"` and a string with an embedded NUL must fail head-file parsing. That raises the expected error count in the malformed-file test from 5 to 7. Merge has to agree: it should refuse before creating an output or removing a piece when any piece is absent, however many are named, and an output that already exists must be left as it is. The head-file reader and the merge path still need a look to make sure both hold.